The stocktake totals assume that every quantity and price field has exactly two decimals. Figures are read as floating point and rounded to whole cents before they are summed. When a file defines these fields with more decimals, the totals come out wrong. A record holding 0.004 in stock is counted as having no stock, and values lose their fractional digits. The totals should be exact at whatever decimals each field actually has, so that a value keeps the decimals of quantity and price together. They must still be the same whatever order the records are taken in. Rounding should happen only where the figures are shown.

Today TotalsSum::take receives doubles for stock, correction, price and mean. It turns the quantity into whole cents with std::llround((stock - correction) * 100) and the prices into cents the same way. It then accumulates value and meanValue into __int128 sums and the quantity into a long long, and totals() divides back into doubles. This is order-independent only because of the hard-coded two decimals. Both walks feed it doubles. totalsInRecordOrder runs db::io::parseNumber on each field slice, and computeStockTotals calls table.num. StockTotals itself holds value, meanValue and quantity as double.

The cause is the factor of 100. A field with three decimals loses its third digit before anything is summed. A quantity of 0.004 rounds to 0 and falls into noStock_, because the test is quantity <= 0. Products of quantity and price are truncated the same way. Raising the factor to a larger power would only move the assumption. The decimals are already in db::FieldInfo, so the figure should be read from the field's raw text at that field's decimals. That way nothing is rounded on the way in. I'll use Decimal::ofField(raw, decimals) and make StockTotals hold Decimal for value, meanValue and quantity. TotalsSum can then keep a StockTotals directly and add Decimal products into it. The __int128 and the division in totals() disappear. Exact decimal addition is still order-independent, which is the property the monitor relies on when it compares the record-order walk with the indexed walk.

To avoid repeating the "has stock" rule, I want one shared test that a quantity is above zero, meaning sign() > 0. Lists and evaluation also need it, since they currently compare doubles against 0. For the current record I want a helper that reads a field exactly and returns a zero Decimal for position 0, the case where the file lacks the field. computeStockTotals needs this. The other callers of table.num for stock figures, such as the list selection and the evaluation row, should switch to the same helper. That keeps a row's quantity and a total's quantity from disagreeing on the decimals.

Edge cases follow from this. The mean falls back to the price when mean.sign() is 0, as before. The counts field stays a double rounded with lround, because it is a whole number of counts. In computeStockTotals I guard it with f.zaeh ? table.num(f.zaeh) : 0, the same way the exact read guards missing fields. Location filtering stays on parseNumber and table.num, since it is compared against a double location. In the record-order walk I take each field's text through its FieldInfo offset and length, then read it exactly or as a number depending on the field.

Everything that consumes StockTotals now gets Decimal. The monitor's comparison and every place that prints value, meanValue or quantity need a look. They must round for display, because the sums are now kept at full field precision. A value carries the decimals of quantity and price together. The header comment on computeStockTotals should say this rather than "exact to the cent". RowFigures, ListTotals, Selection and EvalRow move to Decimal alongside, so that sums built from rows match.

A test should pin down a table with three-decimal quantity fields. In it, 0.004 in stock counts as stock and not as noStock. The value should equal quantity times price at the combined decimals, with no rounding to cents. Both walks should produce identical totals regardless of record order. A file lacking midlek or izaeh should still total correctly, and a zero midlek should fall back to EKPR.